When a tree file grows by a new block, the block number can wrap past the 32-bit limit back onto the header block, and blocks ending beyond 32-bit offsets are handed out. A failed first write still advances the highest block and may leave its buffer behind. Growth should stop cleanly when the file is full, and a failed write should leave the tree exactly as it was.

Today cbtblockalloc takes `file->highestBlock + 1` as a BlockAddress, so it can wrap to 0, the header. Nothing checks that the block ends within 32-bit offsets, and the block store now refuses such blocks. It also sets `highestBlock` before writing. It writes by releasing through `blkput` with write now 1, then re-pins with `blkget`. If the write fails, the highest block already points past the file's end, and the released buffer may still hold the zero block to be written back later. If the re-pin fails, a block the file holds is counted but never returned.

I will compute the next number in 64 bits and refuse with cbtfail(7, 23) when `(next + 1) × blockSize` exceeds `blkAddressableBytes`. I will keep the pin from `blknew` and write the zero bytes with `blkwrite` on the descriptor. That removes the release and re-pin round trip and its cbtfail(6, 23) path. On a failed write, `blkdiscard` drops the buffer so nothing is written later. Only after a good write does `highestBlock` advance. Tests should pin down three cases: refusal at the last addressable block, no change to `highestBlock` after a failed write, and the returned buffer holding zeros while still pinned.